The rule for turning a prepared series into the series the ARMA part sees is written out separately in two start-value routines in this file: keep it as-is under simple differencing, otherwise difference by d and then seasonally by D and s. A copy of the same rule also exists elsewhere. These copies can drift apart. We want one shared definition used everywhere, so start values stay consistent with the rest of the fit.

Today `white_noise_start` and `stalled_fit_starts` each build the working series inline with the same ternary. If `simple_differencing` is set they copy `y_prepared`; otherwise they apply `seasonal_difference(difference(y_prepared, config.d), config.D, config.s)`. Another source file already has an identical `working_series` helper, but it sits in an anonymous namespace there, so this file cannot reach it. That is why the logic is duplicated. I'd rather expose that helper than write a fourth copy or a local lambda. Then a future change to how differencing interacts with filtering only has to happen in one place.

So the helper moves out of the anonymous namespace and gets a declaration with a doc comment in the header. Both call sites here become a single call. This file probably needs to include that header, which I still need to check. Behaviour should not change. A test can compare the start vectors from both routines before and after, with `simple_differencing` on and off and with nonzero d, D and s.